One line in the header comment that lists the supported MongoDB commands runs longer than the surrounding lines. It should be rewrapped to match the rest of the comment, with no change in meaning or behaviour, so the file passes line-length checks and stays easy to read.

The file's top comment describes what a MongoDB-like server understands: ping, buildInfo, hello/isMaster, and the rest through dropDatabase. One of those lines carries the create parenthetical about validators being kept and listed but never enforced, followed by drop, renameCollection, dbStats and dropDatabase. That pushes it past the width the neighbouring comment lines keep to, which probably trips a line-length limit or a formatter.

I'll move "dropDatabase." onto its own comment line with the same indentation as the other continuation lines. I won't reword the validator note or reorder the commands, because the list has to keep saying exactly what it says now. Nothing executable changes, so no tests are affected. The only thing to check is that the new line uses the same "//   " prefix and that no other line in this block is still too long.